Every build of the control on a machine shares one component registry. If the registry names a libSonarch2.so built from an older interface header, the host asks it for the class's factory, gets one, and then calls into objects whose layout it does not know. That can crash the host. A host should only get a factory from a library built with the same interface revision as itself. With any other library, creating the control should fail cleanly. The error should name the library and the failure code, and tell the user to register this program's library.

Today DllGetClassObject takes a bare class id. It compares it case-insensitively with TypeLibIdentity::kClassId and hands back a static CSonarch2Factory. CControlHost::ClassFactory looks up the registered library, resolves the export, and passes the class id straight through. Nothing in that exchange says which build of the header either side was compiled with. An old library answers S_OK for the class, and the host then uses vtables and structs that may not match.

I want the revision to travel inside the request, so the check happens before any object crosses the boundary. The header gets a revision id and a helper that builds the request as "{class}{interface}". The library first checks that the request starts with its class id, and returns CLASS_E_CLASSNOTAVAILABLE if it does not. Then it requires that the rest equals its own revision, ignoring case, and returns E_NOINTERFACE_ otherwise. I keep the export's signature. Adding a separate version export or a version method on the factory would also work for future builds. The reason to keep the signature is what a library from before this change does with the new request: it compares the whole string against its class id, fails, and returns CLASS_E_CLASSNOTAVAILABLE with no factory. That way the old library refuses by itself, and the host never has to call anything whose layout is in doubt.

On the host side, E_NOINTERFACE_ or CLASS_E_CLASSNOTAVAILABLE with a null factory becomes a specific message. It names the library path and the class, says the library is of another revision of the Sonarch2 interfaces, and tells the user to register this program's libSonarch2.so. Treating CLASS_E_CLASSNOTAVAILABLE this way is a judgment call. It can in principle mean a plain wrong class. But the registry named this library for this class, so the revision explanation is the likely one. Any other failure keeps the generic "no class factory" message.

Edge cases on the library side:
- A null request still returns CLASS_E_CLASSNOTAVAILABLE.
- A null out-pointer still returns E_POINTER_.
- The out-pointer is cleared before any early return.
- A bare class id now matches the prefix but has an empty remainder, so it gets E_NOINTERFACE_. That pins down that a host with no revision at all is refused.
- A lowercase class id combined with the right revision is still accepted, because both comparisons ignore case.

Every caller that passes a bare class id has to move to the helper: the host, the in-process control test helper, and the benchmark's Factory(). In this test file I keep a thin wrapper over the raw export, so I can still send malformed requests, and add a second one that builds a proper request.

The factory test should check each case: an unknown class, the property page id, null, a null out-pointer, the bare id, and a request with a different revision, which each leave the factory null with the expected code. A lowercase id with the right revision should succeed. A new test needs a library built before revisions. I'll expect the build to provide its path as OLD_SONARCH2_LIBRARY_PATH, and that needs wiring in the build files.

That test should do the following:
1. Show that the old library still gives a factory for the bare id, which is what an older host received.
2. Point the registry's InprocServer entry for the class at the old library.
3. Check that CControlHost::Create fails, and that the error mentions the revision, the path and 0x80040111. I expect Hex to format the code that way, but that needs a look.
4. Check that no child widget was left under the parent.
5. Re-register with the current library, check that creation succeeds, and unregister to clean up.